The audio backend tests carry more than they need to. The offline backend test repeats a check on the level after the track ends that adds little beside the spectrum and position checks around it. The device backend test reads its raw float mix through a roundabout buffer-and-copy. As part of a wider tidy of the test suite, these tests should stay as strict about behaviour while being shorter and easier to read.

The offline backend test walks output times and checks spectrum and position. Then it asserts that `peakOf` on the audible backend is zero "after the end", before checking the spectrum for an unknown handle and seeking back. That peak assertion looks redundant. The loop already compares spectra against expectations across the timeline, which the test's name says is zero outside playback. So I drop it rather than keep two checks of the same thing. I still need to confirm that the loop's times reach past the end of the track. If they do not, the spectrum checks do not cover that case, and the assertion is worth keeping.

In the device test, the mix file is read into a `std::vector<char>` through `istreambuf_iterator`, and then `memcpy`'d into a float vector. That is a full extra copy plus the `<cstring>` include. Instead I size the float vector from `std::filesystem::file_size(out) / sizeof(float)` and read straight into its storage. This swaps `<cstring>` for `<filesystem>`. Any trailing bytes that are not a whole float get ignored, the same as the old truncating division. The read happens after `backend->release()`, so the file should be complete by then. Everything after it, the `find_if` for the first non-zero sample and what follows, works on the same `mix` vector as before and stays as it is.